When the logger is unplugged partway through writing the configuration, the tool may report the problem twice or confusingly. The user should see only the send-failure message, "配置失败(命令发送失败)!", and the write button should go back to asking for a device ("请插入设备").

The write goes out in the same tick as the click, one packet after another. If the logger leaves during that write, the send fails and the failure message is posted. The removal notice arrives later and is handled on the following tick. My worry is that the removal handler still thinks a write is in progress and adds a second message about an interrupted write. The failure has already consumed that pending write, so when the removal comes there is nothing left to report. It only needs to reset the button to "请插入设备". I'd rather clear the in-flight state at the point where the failure is reported than have the removal handler guess whether the failure was already shown. That way each outcome is told exactly once.

The test makes the logger leave at request 5, which lands inside the custom text, so the write has started but not finished. It clicks write and ticks once, then asserts that the Removed notice is posted. It ticks again and pins two things: the message list holds exactly the one send-failure text, and the button reads "请插入设备". The write and removal code probably needs a look so that the removal handler actually behaves this way.